Playing a sound cue can hang or stall the program. If the name given to the sound player points at something that is not an ordinary file, such as a FIFO or /dev/zero, or at a very large file, the player tries to read all of it. A FIFO with no writer or an endless device freezes the program, and a huge file wastes memory and time. It also decodes the file again on every play. Cues should never block. Anything that is not a regular file, or is too large, should get the alert tone and one clear line on standard error. A file should be decoded again only when it has changed.

Today `MixerSound::Play` halts the channel, frees `current_` unless it is the alert chunk, and opens the file with `SDL_RWFromFile(file, "rb")`. It hands the stream to `Mix_LoadWAV_RW`. That open blocks on a FIFO that has no writer. For a device like /dev/zero the mixer keeps reading. On a file of hundreds of megabytes it reads and tries to decode every byte. When the load fails, the warning reason comes from `std::filesystem::exists`: "no such file" or "cannot be played". That text cannot say "this is a directory" or "this is too big". And because `current_` holds only the last chunk, every play reloads from disk.

The fix is to look at the file before anything touches its bytes. `stat` does not block whatever the name points at. It gives the type, the size and enough identity (device, inode, size, mtime) to tell whether the file changed. If the entry is not `S_ISREG` I refuse it, using `DescribeFileType` as the word list loader already does, so the wording stays consistent. If it is larger than a new class constant `kMaxFileBytes` (2 MiB), I refuse it by its size alone. When stat itself fails, ENOENT keeps the old "no such file" wording, so the existing test still matches. Other errno values say "cannot be read" with strerror.

For files that pass, I do the reading myself and stop letting SDL open the path. I open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. That check is needed because the file could be swapped for a FIFO between stat and open. I read into a buffer one byte larger than the limit. Reaching that extra byte means the file grew after stat, which gets its own "grew past" message instead of passing silently. The read loop retries on EINTR. The bytes then go to the mixer through `SDL_RWFromConstMem`, and I keep closing the stream myself. The mixer leaks it when the bytes are not a sound it knows, so the existing comment on that moves with the code.

For the cache I replace `current_` with a map from path to a `Loaded` record holding the chunk, the problem text and the stat identity. If a fresh stat matches the stored record, I reuse the chunk or the problem without reading anything. If the file changed or disappeared, I free the old chunk and reset the record. Halting `kChannel` before `Load` still matters, because a reload may free the chunk that is playing. The destructor now frees every cached chunk as well as `alert_`. A `loads_` counter exposed as `loads()` lets a test see how many real reads happened.

Warnings were deduplicated by file name. Now the key is "file: problem", so a file that moves from missing to too large reports again, while repeated plays of an unchanged bad file stay quiet. The header comment on `Play` should list the new refusal cases. It also needs `<sys/stat.h>` and `<map>`. In this source file `<filesystem>` goes away and the POSIX headers plus the textfile header for `DescribeFileType` come in.

A test should build a directory holding a real WAV, a symlink to /dev/zero, a FIFO and a sparse file of several hundred megabytes. It then plays each of them several times in a loop. It should check that this returns promptly and that each bad file warns only once, with the expected reason. It should also check that `loads()` counts the real file once, and counts it again only after the file is rewritten.